When a FITS frame is loaded, only the pixels and a few layout keys are taken from its header. The frame's descriptive metadata is thrown away: camera name, exposure time, ISO or gain, and observation date. Callers that want to show these details, or group and check frames by them, have no way to get them without opening the file a second time. The FITS reader should be able to return these details while it reads the frame. Callers that do not need them should not have to change.

Right now FitsPicture::read opens the file, checks it, and calls readKeys to fill the Layout (orientation, saturation and similar). Then it allocates the image and reads pixels. Nothing else from the header reaches the caller. I want it to also report camera, exposure, ISO/gain and date. I'll add an optional out-parameter, a FrameFacts pointer, and fill it only when it is non-null. Existing callers keep working if the declaration gives it a nullptr default. I still need to check the header and any other picture readers that share this signature.

For strings I need a small text reader. It calls fits_read_key with TSTRING into a FLEN_VALUE buffer and trims trailing spaces, because FITS pads string values. If the key is missing it returns nothing, and the caller turns that into an empty string. For numbers, conventions differ: some writers use EXPTIME and others EXPOSURE, and dedicated astro cameras write GAIN where DSLRs write ISOSPEED. So I try the primary key first, then the alternate. A value counts only if readNumber gives one that is finite and not negative. A zero exposure is still accepted, because the check is >= 0. Junk such as NaN or negative values falls through to the fallback and otherwise stays empty.

I read the facts right after readKeys, while the handle is open and the header has already been validated. Any later allocation or pixel error still returns a Fault, but facts may already be written by then. That is acceptable because callers should trust them only on success. Tests should cover: header with EXPTIME; header with only EXPOSURE; a negative EXPTIME falling back to EXPOSURE; GAIN used when ISOSPEED is absent; INSTRUME values padded with spaces being trimmed; missing keys giving empty strings and no optionals; and a null facts pointer leaving behaviour unchanged.